Reading frames spends avoidable time on every byte. Incoming data is copied twice on its way into the stream buffer, and the CRC checks go through small wrapper calls that the compiler cannot inline. Reading should be faster with exactly the same frames and errors.

Here `crc32_of` calls `crc32_extend(0, …)`, and `crc32_extend` only forwards to `crc32_update`. `payload_crc_of` chains these calls around the 4 value bytes at `value_offset`. Because all three are out-of-line in this file, callers in other files pay extra calls per frame and cannot inline into `crc32_update`. I will define them inline in the header, which then includes the crc32 header, and drop the definitions here; keeping both would be a redefinition. Their results stay identical, and `payload_crc_of` still assumes the payload holds at least `value_offset + 4` bytes.

Separately, `fill_once` reads into `chunk_` and then copies into the ring. Reading straight into ring storage removes that copy and the `chunk_` member. The room it reads into can be shorter where storage wraps. A fuzz test should confirm that bulk and frame-by-frame reads give the same errors and the same values of the fields a batch keeps.